The recently used list breaks when two copies of the program run at once, one per desktop, and share its file. Each copy saves only its own in-memory list, on every change and again on exit, so entries the other copy added are lost. When the file cannot be written, for example because it is read-only or the disk is full, the failure reaches whatever the user was doing instead of being reported once and left alone. The list should keep both copies' entries and report problems without interrupting work. Its file should also be read the way the program's other state files are.

Today `TMRUList::Add` inserts the entry into the in-memory list and, when `m_autoSave` is set, calls `SaveToFile` directly. That writes out this copy's list as it stands. The destructor also calls `SaveToFile` when `m_saveOnDestroy` is set. Neither path looks at what the file holds now. If another copy of the program added entries since this one last read the file, the next save overwrites them. An exception from `SaveToFile` inside `Add` also propagates out to the caller, so a read-only file or a full disk interrupts whatever action recorded the entry.

The fix is to make each auto-saved change a read-modify-write under the shared state-file lock. In `Add` I take a `StateFileLock` on `m_fileName`, reload with `LoadFromFile`, insert the entry, and save. In the destructor, when `m_autoSave` is set, I reload under the lock before saving. This follows what the ini file code now does in `change`, where it takes the lock and refreshes before editing. I could instead merge only at exit, but then entries added in one copy stay invisible to the other for the whole session, and two exits can still race. Doing the reload and save under the lock for each entry keeps the file correct between any two changes.

Two flags govern the edge cases. `m_unread` means the file was refused when read. In that case the list keeps its changes to itself and never writes over the file, because the refusal was already reported. If the reload inside `Add` throws, I report it through `ReportStateFileOnce`; `m_unread` is then set, so I add the entry and skip the save. `m_saveFailed` records that a save has failed. After that the list holds entries the file lacks, so reloading would throw them away. In that state both `Add` and the destructor skip the reload and carry on from memory. A successful save clears the flag. When `m_autoSave` is off, `Add` behaves as before; when `m_fileName` is empty, it only inserts the entry and does not save. In the destructor, a reload that throws skips the save and goes to the existing catch, which logs a warning.

`LoadFromFile` moves to `ReadStateFile`, the same bounded reader the account list and ini file now use. That replaces my own `QFileInfo` checks followed by an unbounded `ReadFileBytes`, which could still read a pipe or a file that grew after its size was checked. I keep the existing message "holds more than %1 records" by matching the reader's "it is larger than" refusal. Any other refusal goes through `fileError` unchanged. I still need to confirm that `ReadStateFile` reports an empty file name as not existing, because the old code returned early on an empty name.

Tests should pin down the following. Two lists on one file each add an entry, and both entries survive in the file and in each list. With a read-only file, `Add` does not throw, the problem is reported once, and the entry stays in memory, including after later adds. A pipe under the file name, or a file larger than the record limit, is refused with the expected message, and the list then leaves the file untouched.